When memory runs out on the HTTP session's thread while it handles the version answer (for instance, showing the alert for a failed request under a low ulimit -v), the process aborts with "terminate called". Instead, the workflow should end in the usual not-enough-memory failure alert. The recorded version should stay, and the test double for alerts needs a way to simulate that failure.

Today an exhausted-memory failure is caught only on the worker. SerializeJSON hands handleAnswer to the session's thread through dataTask and then blocks on the semaphore. If handleAnswer throws std::bad_alloc there, for example while running the modal alert for a connection error, nothing on that thread catches it. The process terminates and the waiting worker never wakes. I will catch bad_alloc inside the completion, set a shared atomic flag, release the semaphore, and rethrow bad_alloc on the worker after acquire. That way the existing worker-side handling produces the failure alert. I prefer this to catching and reporting on the session's thread, which would duplicate that handling. CurlHttpSession's task also needs to catch bad_alloc from get, so that the caller still gets its one answer. It uses a pre-built HttpError for that.

For the test, ScriptedAlerts::runModal gets a failNextWithoutMemory switch. It consumes the flag under the mutex and throws before recording the alert, so the shown count only grows when the later failure alert appears. The workflow test then runs both cases: an error answer whose alert runs out of memory, and the existing answerWithoutMemory case. Each should show "not enough memory", exit once, and leave the version at "5".